This source file does not follow the project's formatting. One declaration runs past the line-length limit, and several long string-building expressions break at places the formatter would not choose, so running the formatter over the file produces changes. That adds noise to later reviews and would probably trip any check that the code is formatted. The file should look exactly as the formatter leaves it. Nothing it does should change: the CSV log header, the cells line and the set-up line must produce the same text as today.

The static `LogOutput::open` declaration sits on one line that runs past what looks like a 100-column limit. Meanwhile `cellsLine`, `header` and `setupLine` wrap their string concatenations earlier than needed. The `(rate ? " from the growth of " : " from ")` term, the trailing `core::trendCsvHeader(cells)` and the `document.CurrentSetup().VersionTag` piece each sit on their own continuation line, though they would fit on the line before. That pattern fits a narrower wrap width or hand formatting. The fix is to apply the formatter's rules: break the `open` parameter list onto a continuation line and pack the concatenations up to the limit. I'm not going to restructure these expressions into separate statements or helpers, because that would be a refactor hiding inside a formatting change and would make review harder.

Only whitespace and line breaks move. Every operand, operator and literal stays as it is and in the same order. That includes `" from the growth of "` against `" from "` depending on `rate`, the `"\n"` separators and the closing `")\n"`. So the text produced for the log header and its comment lines is unchanged. I still need to check that no string literal gets split or joined, since that could quietly change output. I'll also confirm the formatter config in use is the one the project expects, so the file doesn't flip back on the next run.

No other code needs to change, though other files may have the same drift and could be reformatted the same way. There is no new behaviour to test. The existing tests that build the log header and the cells and set-up lines should pass without edits, and running the formatter over the file afterwards should leave it untouched.